ValidateData judges a unit-based feed escape sequence using the MapMode that was active at the last print, not the MapMode set when ValidateData is called. After printing in 0.01 mm and switching to dots, a 100000-unit feed passes when it should be rejected, and the reverse case fails wrongly. Validation should use the MapMode of the call itself, so an application learns the truth before it prints.

The test comment states the rule: 100000 units are 8000 dots in 0.01 mm, which is within range, but as dots they exceed the printer's longest feed. So ESC|100000uF should return 0 under MapMode 4 and 106 under MapMode 1. Right now the unit conversion seems to read a MapMode that the parser caches when a print runs. The ValidateData path probably reuses that parser state without refreshing it, so a MapMode put after the last print has no effect. The fix I prefer is to pass the current MapMode to the parser, or set it on the parser, each time ValidateData runs, the same way a print does. Checking against the cached value would only be right by chance.

The test needs to cover both directions, because a parser that ignores MapMode completely would pass one of them. For each step I set a MapMode, print "x\n" so the parser state is cached, switch to the other MapMode, and then validate. One step goes 1→4 and expects 0. The other goes 4→1 and expects 106. After both steps I put MapMode back to 1 so later tests start from the default. I should also check whether other unit-based sequences share the same cached value, since they would probably need the same fix.